Launching the app with a file path on the command line opens the file, but its word cloud vanishes almost at once. The launch then activates the input window, and that activation hides the other windows. The cloud for a file given at launch should stay on screen. Activations the app causes itself should also stop hiding windows, just as returning from a dialog already doesn't.

Right now `InputWindowDelegate::eventFilter` calls `windowDidBecomeKey()` on every `WindowActivate` unless `m_returnWatch.takeReturnedActivation()` reports that the activation is the return from a dialog. `WidgetDialogs::runModal` arms that watch with `dialogClosed()`. At launch, though, `main` calls `openFile` straight after `applicationDidFinishLaunching()`. The input window's first activation arrives later, and going by the delegate's behaviour it hides the cloud just shown. I'm fixing that in `main` by waiting for `focusWindowChanged` to reach the input window's handle, opening the file then, and disconnecting through a shared connection. If the window is already active, the file opens at once.

The watch is no longer just about dialogs. It marks any activation the app expects to cause itself, so I'm renaming it along with its methods. `UserInterface` also exposes the watch through an accessor, probably so other code can arm it; those callers still need a look. In this file the change is only the rename. A test should pin down three things. A file passed at launch leaves its cloud visible. Closing a dialog still doesn't hide windows. A plain activation still does.